The activity-table redraw takes a force flag that almost every caller sets to true. Only the station clock's pass passes a real value, so the flag just adds noise and a confusing comment. The redraw should simply redraw, and the clock should decide whether to ask for one, with no change in behaviour.

Right now `displayActivity(bool force)` returns at once when `force` is false and otherwise calls `display()` on both the band and call tables. Font setup, settings, mode toggles, clear and restore, qsy, the context-menu redraw hook and the table-options signal all pass `true`. The one call that passes anything else is the `queuesWorked` handler, which forwards `activityDrained`. So the parameter is really that handler's condition living in the wrong place. The header comment has to spend a paragraph explaining that a false value never defers anything to a later tick.

I'll drop the parameter and the early return. In the `queuesWorked` lambda I'll call `displayActivity()` only when `activityDrained` is true, and still call `updateButtonDisplay()` every time. Every other call site becomes a plain `displayActivity()`. The declaration and its comment change to match, and the comment now lists the clock's pass among the redraw triggers. I'll also grep for any remaining callers that still pass an argument. A test should pin down that `queuesWorked(false)` leaves both tables alone but still updates the buttons, while `queuesWorked(true)` redraws both tables.